The file pane only lets users reach a folder by walking the drive and folder selectors. There is no place to type or paste a path, and nothing shows the full path of the folder being listed. The file list also goes stale when other programs add, remove or rename files, so it stays out of date until the user changes folder. An empty list is a blank area that does not say whether nothing matches the specifications. A drive that hangs gets the same bare beep as one that is not ready, even though the user had to wait. The pane should:

- show the current folder in a field where a path can be typed,
- follow the folder on disk,
- say when no files match,
- explain a drive that does not answer.

At present, choosing a drive calls `DirList->setPath` on that drive's remembered folder. If that fails, the drive selector goes back to the drive of the folder shown and the pane beeps, with no reason given. `RefreshFiles` rebuilds the catalogue from `DirList->rawPath()` and the spec text and keeps nothing of what it read. The event filter only tracks focus in and out on `FileSpecs`. When the spec field loses focus with its text unchanged, it returns and does nothing.

For the drive case, a "not ready" drive is a quick refusal and the beep is enough. `FolderSelector::Refusal::NoAnswer` is different, because it means the user sat through a timeout. I read the refusal before `setDrive` bounces back, since that bounce runs this handler again and moves the selector. Then I emit a note built from the folder that failed, encoded with `QFile::encodeName`. That lets the same wording serve typed and dropped paths, which arrive as bytes.

Following the disk belongs at the single point where the list is rebuilt. So `RefreshFiles` re-arms the watch each time, and a run's own renames are then not read twice. It also keeps the specs it listed with, so the empty-list note names the specs that were actually used rather than half-typed text. A change on disk that arrives while specs are being edited has to wait. The natural place to catch up is the lost-focus handler on its "unchanged" path, because the changed path already rebuilds. Any change noticed earlier is then read by that rebuild.

The path field is refreshed in `DirList_Change` from the raw path, so names that are not valid text survive. Its enabled state mirrors `DirList` through an `EnabledChange` event. That way the existing control-state rules, which lock the tree during a run or preview, cover typing as well without learning about the field. The empty note is painted on the viewport's `Paint` event. Returning false when there are rows leaves normal painting alone.

Tests should cover several cases:

- the field shows the folder opened;
- it disables with the tree;
- a file appearing on disk shows up in the list, but not during a spec edit until focus leaves;
- an empty match draws something on the viewport;
- a hung drive produces a "does not answer" note.